Toolbar, menu and popup items ignore the application's colour scheme. They paint with the Windows system colours, system edges and system check marks and arrows, and they load command icons untinted at a fixed 16 pixels. Under any scheme other than the system look, they clash with the rest of the window, and disabled icons look the same as enabled ones. Every item should take its background, frames, text, glyphs and icons from the current scheme. Separately, dragging a draggable item off itself and releasing over it again still fires a click, and it should not.

Today the shared painting helpers choose Windows colours. DrawItemFrame maps frame styles 1, 2, 3, 4, 6 and 7 to FillRect with COLOR_HIGHLIGHT, DrawEdge or FrameRect. DrawItemText picks COLOR_HIGHLIGHTTEXT, COLOR_MENUTEXT or COLOR_GRAYTEXT. Popup items ask their parent for background through MoxMSG_PAINTBKGND, and other items fill with COLOR_MENU or COLOR_BTNFACE. The check mark and the submenu arrow come from DrawFrameControl. Each paint also loads the icon with LoadImageA at 16x16 and draws it with DrawIconEx, whatever the enabled state. None of this reads gApp.visuals, so the scheme only reaches the parts that already use it.

I want these helpers to delegate to the visuals, so that CUIItem::PaintCommon, CMenu::Paint, the slider, the static item and the other item types all follow the scheme. Every frame style above 0 goes to DrawItemBackground. The container background becomes a single helper that sets the paint window and draws style 0, replacing the parent message; I still need to check whether anything else relies on MoxMSG_PAINTBKGND. Text goes through PaintText. Centring and right alignment become the visuals' flags, and bold is passed on. Only DT_RIGHT is read from the old format argument, so I should confirm that callers pass nothing else that matters. Check marks and arrows use DrawCheck and DrawArrow. Their rectangles need care: the check glyph's arms scale with its rectangle's width, so I widen the square by half its width on each side. The arrow's size is a fraction of its rectangle's width, so I build a rectangle 15 margins wide, centred on the column. I also shift the check rectangle's bottom by the press shift along with its top, so that its height stays the same when pressed.

Icons go through DrawIcon with an enabled state, so disabled commands look disabled. An application icon the visuals have never heard of makes DrawIcon return kVisualsErrIconMissing. In that case I register the resource of the same id at the rectangle's width and draw again. This avoids a separate registration list and lets every icon be tinted. Empty rectangles return early.

One edge case is highlighted text. Text style 2 sits on the hot shade, colours 41 and 42. Under the scheme "none", the highlight text colour is white while that shade is pale, so white text would nearly vanish. I compare luma values. When the highlight text colour differs from the average shade by less than 96, and the normal text colour contrasts more, selector 1 is used instead of 2. I expose this as a function, because the brush size item sets its own text colour and needs the same choice.

The drag fix is small. In OnItemMouseMove, when a draggable item is pressed and the cursor leaves it, I clear gItemState.pressed before sending MoxMSG_DRAGITEM. That gives one drag notification, and releasing the button over the item afterwards no longer counts as a click. The other item files need matching edits: the menu keeps a separate look flag for the pressed appearance, the slider draws its track and thumb through DrawItemBackground, and the static item uses the same icon and container helpers.

Tests should pin down several things. The text selector should return 1 for highlighted text under a scheme whose highlight text is close to the hot shade, and 2 otherwise; styles 0 and 1 should pass through unchanged. A press, drag out and release over the item should send one drag message and no click. An unregistered icon id should be registered on first draw and drawn, and a disabled command's icon should be drawn in the disabled state. The pressed check glyph should keep its height.